The noisy feed tests are meant to hold every silence, a stretch where the feed sends no lines, between 5 and 120 s. Today two gaps that overlap can run together into a single longer silence. With arrival/gaps seed 12, a silence of 67 s from 213 s and one of 110 s from 259 s become one silence of 161 s. The noise model should never produce a silence longer than its longest gap plus the spacing of the lines around it. A test over many seeds should hold that limit.

Right now `lf_nfAddGap` erases every line strictly inside the window it is given. When a second gap starts inside or just past the first one, it also erases the one line that still separated them, so the two silences merge. I want a gap to leave the lines that bound an earlier silence. The feed records the line just before and the line just after each gap, and a later gap erases everything in its window except those recorded ticks. Then overlapping gaps stay two silences, each at most 120 s. The other option is to clamp or redraw the gap lengths. That would change what the seeds draw much more, and it could still merge gaps, so it would not fix the cause. Keeping the bounding lines changes only the feeds where gaps actually overlap.

The limit between two lines is then 120 s plus up to two line spacings, one on each side. The sparsest feed sends a line every 10 s, which gives 140 s. Seeds whose gaps overlapped now produce different feeds. The departure/gaps seed-19 comment describes its silences, and it probably needs updating to the two silences that seed now makes: 73 s from 64 s, then 47 s more after one push-back line at 137 s. Its conclusions about the push back still need a look.

To test the limit without running the whole simulation, I need the line times of a feed. So I pull the truth and feed construction out of `gf_runNoisyFeed` into helpers that both it and a new `gf_noisyFeedSeconds` can share. The test walks every kind over 500 seeds and asserts that no two consecutive line times are more than 140 s apart. It also checks that the result is not empty, because an unreadable airport returns nothing.